The randomized region-growing test only draws pictures up to about 64 pixels wide over 48 rounds. The growth code is gaining a separate chessboard path that takes whole spans of rows at once. The test should exercise that path on wider rows and more cases, so it is checked against the literal growth.

The test RandomPicturesMatchTheLiteralGrowth runs 48 rounds, cycling through depths of 4, 8, 24 and 32 bits. Each round draws a width of 5 plus rng() % 60 and a height of 3 plus rng() % 40. It fills the picture with a few levels so edges are ragged and some contacts are diagonal-only, then compares the result with ReferenceGrowth. The growth is being split. City-block keeps the generation-by-generation ring. Chessboard becomes an 8-connected fill that takes spans of a row at once. Span code fails on long runs, on spans ending at the right border, and on a span in one row that touches several spans in the next. Rows under about 64 pixels leave little room for those cases.

I am widening the width range to rng() % 100 and doubling the rounds to 96. Each of the four depths still comes up equally often, and the heights stay the same. Keeping the seed at 23 keeps any failure reproducible. The few-levels fill still gives diagonal-only contacts, which the chessboard path has to cross. The test should still require an exact match with the literal growth for both distances. I should check that ReferenceGrowth can take the wider images.